Colour rendering of mark lists does not cope with running out of memory. The per-thread coverage image and plotting scratch come into being without any way to report failure. When the image's comment cannot be copied, or a loaded file's comment is cut short for want of memory, rendering still succeeds and hands back a result that is silently incomplete. Under memory pressure, starting a colour rendering, rendering, and loading-and-rendering should fail cleanly and report it, never return a damaged image. Binary rendering and normal results should stay as they are.

Today the coverage image for colour rendering lives in a `thread_local Coverage coverage`. `mrkStartRendering` makes, reuses or replaces `coverage.image` for the current geometry. `mrk_RenderElem_` reads it and returns 1 when there is none, and `coverage_image()` hands it out. The colour plotter keeps its own thread_local state: a `HitGrid` and a cached last disc inside `shape_for`. None of this state can be refused. It is probably made by the runtime on a thread's first use, so a failure to get it can never reach a caller as an error.

The project has a per-thread record facility in platform/thread_record_private.h, and I will move the coverage onto it as `threadrec::ThreadRecord<Coverage>`. Its `get()` makes the record and returns null when it cannot. Its `find()` only looks for one. The plotter's grid and last disc move together into one such record, `ColorScratch`, so `shape_for` and `Batch` take their state by reference instead of reaching for globals. I prefer this to hand-rolled pointers inside thread_local holders. The shared facility already ties freeing to thread end, and every per-thread piece then fails the same way. `Coverage` keeps its destructor, which frees the image.

The entry points are where it shows. `mrkStartRendering` still returns 0 for `IMAGE_BINARY` before any record is touched, so binary work needs no per-thread state. For colour it calls `get()` and also asks `mrkpriv::color_scratch_ready()`, returning -1 when either is missing, so a rendering that started successfully has everything its plotters need. `coverage_image()` uses `find()`, so merely asking creates nothing, and it returns null for a thread that has not rendered in colour. `mrk_RenderElem_` goes through `coverage_image()`, and `plot_color_point` returns 1 when it has no scratch.

Two comment paths are also lossy. In `mrkRender`, a null result from `strNewCopy` means no memory only when the source comment is non-empty, so I test `strLen(mrk->comment) > 0`. In that case I free the image with `im_Free_(im, type)` and return null. In `mrkLoadAndRender` I check right after `magicComment()` whether the comment was cut short for lack of memory. If so, I free the docstring and return null before any image is made, which also keeps the existing release path for a failed `start_image` untouched.

Besides this file, the plotting file gains the scratch record and `color_scratch_ready()`, which mrk_private.h declares. The magic layer needs a way to report a lost comment, which still needs a look. Tests should pin down these cases. With allocation failing, colour `mrkStartRendering` returns -1 and binary still returns 0. `coverage_image()` is null on a fresh thread. Repeated renderings of one geometry reuse the same coverage image. `mrkRender` returns null when a non-empty comment cannot be copied, and succeeds with an empty one. `mrkLoadAndRender` returns null and leaks nothing when its comment was truncated.